The scripted host driver cannot follow printing or linked programs today. When a module runs a print program, or asks "ExecWork" for a program that is not installed here, the driver log records nothing, so a script cannot check the outcome. Scripts also have no way to answer a file dialog the way they already answer message dialogs. The driver should log each print, preview or image job with its program, keys and resulting files, or its error, and each missing program with its condition. A script command should supply the path a file dialog returns.

Right now the driver constructor sets an observer on the message centre and writes a line for each link it receives. Among the script commands, "dialog" feeds a result to DialogScript() and "pick" answers a pick. The engine now runs print requests and records programs that are not installed, and it offers SetPrintObserver and SetNotInstalledObserver. The shell window uses these to show a status message or an error box. The driver has no UI, so it should hook the same observers and Write a line, which gives test scripts something to compare.

For a print job I describe the output kind as "preview", "images" or "print", following TPrintRequest::TOutput. I join the keys with "||" so a run of keys stays one readable token. If job.error is set, I write "failed: " and the error and stop there, because the file list means nothing in that case. Otherwise I list the pdf, then the preview if there is one, then each image. A not-installed program gets a line with its code and condition. For file dialogs, a "file PATH" command hands the path to FileDialogScript(), and it checks its word count with RequireWords the same way "dialog" and "pick" do. That needs the FileDialogs header.

Tests should cover four cases: a print request that succeeds, a preview, a failing job with its error text, and an ExecWork call for an uninstalled code with its condition. In a script, "file" should come before whatever opens the dialog.